The new Send File dialog ought to open in the folder the user last picked a file from, including after a restart, the way the capture settings are already remembered. Today nothing stores that folder, so every send starts browsing from scratch. The folder should be saved without disturbing any other stored setting.

The settings code already holds the language flag and the capture settings (folder, format, append) under kSettingsKeyPath through SettingsKey. saveCaptureSettings opens the key with create set to true, joins its writes with &&, and returns the close together with that result. There is nothing yet for the Send File dialog's folder. I'll add a value name for it and a matching pair of functions. I'm not folding it into CaptureSettings, because it is a different dialog's state and doesn't belong in that struct. The loader opens the key without creating it, uses readString, closes the key whatever happened, and returns an empty string when the value is missing, so the caller can fall back to its default folder. The saver follows the capture saver: it returns false if the key cannot be opened or created, and otherwise writes the one value, so the other stored values stay as they are.

The header gets the declarations, and the window's menu handler has to load the folder before it opens the dialog and save it after a file is picked. A test should check that the menu opens in the folder last used, which the new send tests name, and that saving this value leaves the capture values unchanged.